The consensus window's criteria text uses tabs to line up columns. The test that checks each tabbed text ends at least a two-space gap before the next column only runs at the default application font. At other font sizes, text could run into the following column and nobody would notice. The check should hold at every realistic pixel size, not just one. The test should also confirm that the string grid keeps exactly one fixed header row after a failed weighted fit.

Right now the test opens the form, clicks through to the failed weighted fit and sees five plots. Then it lays out every block of RichEditCriteria's document once. For each tab it checks that the x distance the tab covers, from cursorToX(at) to cursorToX(at + 1), is at least the width of two spaces. It expects exactly 8 tabs. That only proves the layout at whatever font the test environment happens to use. Tab stops are probably set from font metrics somewhere in the form. A rounding or measuring mistake could show up only at particular sizes, so one size gives weak coverage.

I will loop pixel sizes 9 through 16. For each size I take a copy of the saved QApplication::font(), set its pixel size, make it the application font, reopen the form with Open(), and run the same per-tab gap check. Reopening matters because the form probably computes its tab layout when it is built, so changing the font on an already open window would test nothing new. Each failure message will include the pixel size. After the loop I put the original font back so later tests are not affected. Every size should still give 8 tabs, so the total becomes 8 × 8.

Before the font loop, while the form from the failed fit is still current, I also assert that StringGrid->FixedRows() is 1, which pins the header row. The screenshot save stays where it is. One thing to watch: if an EXPECT fails partway through, the font still gets restored, because EXPECT does not abort the test.